The sheet's API is hard to read and too wide. Its one-letter field accessor `f` says nothing at call sites, and the session keeps a separate setter for each assessment attribute (score, priority, notes). Callers should read fields through a descriptive accessor and update an assessment entry through one general path, so the session interface stays small and readable.

DateField reads the stored date through `m_session.sheet().f(m_key)` in two places. One is in showStored, which renders the button label or "Seleziona data". The other is in pick, which seeds the DatePickerDialog start. The accessor is being renamed to `field`, so both calls have to follow. Neither of them changes behaviour: the parsed value still goes through dates::parseStored and dates::pickerStart the same way. In pick, the constructor call also gets rewrapped because the longer name changes the line layout. I am simply renaming rather than keeping `f` as an alias, because an alias would leave two names for the same lookup.

The same rework replaces setScore, setPriority and setNotes with a single changeEntry that takes a mutator on AssessmentEntry. Every other caller of `f` and of those setters probably needs the same update, and I should grep for them. A test should pin down that a stored date still shows its day-month-year text and that picking a date still writes it through setField.